When an entry in the spawn list of data/summoner.ini is malformed, for example when "params" is left out, the program prints only "Damn! Summoning failed!" and skips the entry. It never says which file or which entry is at fault, or what that entry is missing. Content authors have to guess, so we want the message to point them straight at the fix.

Today GOSummoner::Start walks the "spawn" array and reads name, id and params from each element. If name is not a string, id is not an integer or params is not an object, it prints "Damn! Summoning failed!" and continues. Because every malformed entry gives the same line, an author with several entries cannot tell which one broke. A missing "params" is probably the most common cause. I will keep the existing line so that anything watching for it still matches, and print a second line after it. That line gives the spawn list path, the entry's 1-based position (i + 1) and the three required fields. I am not splitting the check into one message per field, because naming all three requirements covers every failure with one clear line and keeps the check as simple as it is.

The test should pin down three things. A valid entry before a broken one is still created exactly once. The broken entry is reported as entry 2, not 1. The two lines appear together, in order, with exact wording and newline.